The net-snmp library setup (no configuration files, no persistent state, no MIBs, numeric OID output, logging silenced, init_snmp) lives inside the SNMP reader's one-time initialisation. Other parts of the discovery code that talk SNMP probably need the same library state. They should all be able to get it without copying these settings, so the library is configured one way, exactly once, wherever it is first used.

Right now initialise() in the reader runs a std::call_once block. It sets the net-snmp default-store flags DONT_READ_CONFIGS, DISABLE_PERSISTENT_LOAD and DISABLE_PERSISTENT_SAVE. It forces NETSNMP_OID_OUTPUT_NUMERIC, clears MIBS and the MIB directory, disables logging around init_snmp("varimonde-setup"), and then parses the wanted OID table with read_objid. The library-wide part is global process state, so it does not belong to the reader. If a second SNMP user copied it, init_snmp could be called twice or with different settings.

I'm moving that library setup into a SnmpLibrary::initialise() in its own header. The reader's call_once keeps only the per-reader work: calling that function, then parsing its OIDs. Since read_objid with no MIBs loaded needs numeric OIDs, the shared function must finish the whole setup before it returns. It also needs its own once-guard, because the reader's guard no longer protects it and other callers may reach it on other threads. The qputenv of MIBS has to move along with the rest. A test should check that calling SnmpLibrary::initialise() repeatedly and from several threads is harmless, and that the reader still parses every wanted OID afterwards.